Nothing checks the model files that ship with the program. A bad edit to one of them, such as a missing glyph, a glyph cleared by accident, a slot that should be blank but has drawing in it, or a glyph moved off the bottom-left corner, would not be noticed until someone sees wrong output. I want the test suite to catch these problems for all nine cell formats. It should skip cleanly in trees that have no data/Model directory.

At present the tests in this file work with model files the test itself builds, for example in CorrectModelFileTest. The real files under PIXMORA_SOURCE_DIR/data/Model are never read by any test. The loader is already there: ReadModelFile returns a ModelFileData holding failure, ImportAborted, valuesRead and ModelBuffer. kCellFormats gives width, height and bytesPerChar for each of the nine formats, and AlignModelGlyph moves a glyph's bytes to the bottom-left corner. So I can describe what a correct shipped file looks like entirely in terms of these functions, without duplicating any parsing. I am adding a separate test rather than another fixture case because it needs no temporary files, only the source directory. If data/Model is missing, I call GTEST_SKIP so trees that don't carry the data still pass.

For each n from 0 to 8, the test reads ModelFileName(n) with a FakeHost. The read must not fail and must not be aborted. valuesRead must equal 64 × bytesPerChar. I then slice ModelBuffer into 64 glyphs of bytesPerChar bytes each. A glyph is blank, meaning all its bytes are zero, exactly when its slot is a multiple of 16. Every glyph must come back unchanged from AlignModelGlyph, which shows it already sits in the corner. host.messages must stay empty, so a load that only produces warnings still fails the test. SCOPED_TRACE and the slot number in each message make it clear which file and which glyph broke.